Renew and BookHostTurn each open their own short writer transaction outside a batch, and each does it by repeating the same block: mark writes as unsynced, drop the busy timeout to the short claim value, issue BEGIN IMMEDIATE, restore the normal timeout, then treat busy as "give up" and any other error as fatal. Two copies of this can drift apart, and the next write made beside the claims would need a third. I want one shared way to begin such a write, used by both callers, with each caller's behaviour unchanged.

Today, when TSQLiteDatabase::Renew or BookHostTurn runs and InBatch() is false, it emplaces a TUnsyncedWrites on m_writer and sets the writer's busy timeout to kClaimBusyTimeoutMs. It then executes BEGIN IMMEDIATE and sets the timeout back to kBusyTimeoutMs. If the primary result code (rc & 0xff) is SQLITE_BUSY it bails out. Renew returns an empty lost list and leaves Reached false. BookHostTurn returns -1. Any other non-OK code goes to Fail(m_writer). The two copies are the same except for their brace style and what each returns on busy.

The cause is plain duplication. Each caller starts a transaction the same way and differs only in how it reports that the database stayed busy. I'll pull the shared part into a private member, BeginClaimWrite. It takes the caller's std::optional<TUnsyncedWrites> by reference and returns false when BEGIN IMMEDIATE came back busy. Each caller then writes `if (!own && !BeginClaimWrite(unsynced))` and returns its own sentinel.

The optional stays declared in the caller rather than moving into the helper, and that matters. The unsynced guard must live until the caller's transaction commits or rolls back, not just until BEGIN returns. If the helper owned it, the guard would be destroyed on return and the writes would become synced again for the rest of the transaction. Passing the optional in keeps its lifetime tied to the caller's scope. A RAII type that also owns the transaction would be another route, but the commit, rollback and try logic in the callers would have to change with it. That is more than this cleanup needs. The bool return keeps each caller's sentinel where the caller decides it.

I need to keep the ordering exactly as it is. The timeout is restored before the result is inspected, so both the busy path and the Fail path leave kBusyTimeoutMs in place. On the busy path the optional is still emplaced when the helper returns false, just as before. The caller then returns, the guard is destroyed, and nothing has begun. Fail is still reached only for non-busy errors, and I assume it does not return normally, as the current code already does. When own is true the helper is never called and the optional stays empty, so a batch keeps its own sync behaviour.

The comments get trimmed to match. The explanation of what a claim write does (unsynced until it ends, waiting only briefly for another worker's write, false when still busy) moves to the helper's declaration. Renew keeps only the note about joining our own batch, and BookHostTurn just says it behaves like a renewal. Probably nothing outside these two functions starts a transaction this way, but I should search for other BEGIN IMMEDIATE sites with kClaimBusyTimeoutMs and route them through the helper too.

A test should hold the writer lock from a second connection and check three things. Renew returns an empty list with Reached false, BookHostTurn returns -1, and afterwards the writer's busy timeout is back to its normal value, for example because a later ordinary write still waits the usual time. Once the lock is released, both calls should succeed and commit outside a batch. Inside a batch, they should join it without beginning a new transaction.